Right now `vornak crawl` parses its arguments and then only prints that the crawl engine is not wired in yet, and exits with status 1. The command should actually run a crawl headlessly from the terminal, reporting progress as it goes, so it can be scripted and watched.

Today, after argument parsing succeeds, main just writes a "not wired in yet" message to stderr and returns 1. The parse-error path with exit status 2 stays as it is. What remains is to hand the parsed arguments to a crawl runner and return whatever status it gives. I'm putting that runner in a separate unit, runCrawl, taking the parsed args and the stdin, stdout and stderr streams. Passing the streams in keeps main small and leaves the runner free of global I/O.

The engine runs on timers and a message pump that probably rely on Qt. So main needs a QCoreApplication alive for the whole run, built from argc and argv, instead of the runner making its own. When stdout is a pipe or a file it is block-buffered by default, so `tail -f` and scripts would see nothing until exit. Setting stdout to line buffering before the run fixes that. An end-to-end test should run the real binary with stdout redirected to a file against a local server. It should check the log lines, the downloaded files and the exit status, and check that a SIGINT stops the run cleanly.